A project written by a newer version, or naming a pattern this program does not know, loses that content on the next save. Members it cannot read and the unknown pattern's name, parameters and preset silently disappear, so a round trip through this version damages the file. Saving should write them back unchanged. Opening should state plainly, in the warning box as well as the log, what was not read or was changed, including a locked-aspect tile height that changed. A failed write of the changed part should name the file and say the existing project was kept.

When a project opens today, `InstallProjectTexture` logs a one-line warning for a pattern it does not know and drops it. `SaveProjectAt` writes only what the document holds, meaning the procedural name and preset of a known pattern or an image path, so the unknown pattern is gone after the next save. Members this version does not read are not carried anywhere, so they disappear too. Users who open a newer project just to adjust something lose data without being told.

I want the document to remember, per open project, what it holds but does not understand. That covers the unread members, the number of mask volumes opened, and the unknown pattern's name, parameters and preset. `OpenProject` fills this from `ProjectData` after the texture is installed. `DeleteContents` resets it. The save writes it back, which is better than re-reading the file at save time: the file may have been replaced since, and `projectLeft` already guards against that. The texture outcome gets an `unknownPattern` flag, and the warning moves out of `InstallProjectTexture` so it can be shown alongside the others.

There are two edge cases on saving. First, the pattern is kept only while nothing replaced it. If the state holds a procedural preset or an image path, those win and the kept name is cleared after the save, because `data.proceduralName` will differ. Second, the unread members inside mask volumes belong to particular masks. If masks were added or removed, I can't say which member belongs where, so I save `MembersKeptWithoutMasks` and log a warning. I compare by count only; that is coarse, but it is what the document can tell cheaply. After a successful save the kept members and mask count follow what was written, so a later save stays consistent.

`ShowProjectOpeningWarnings` should tell the user all of this in the one box. A small `say` helper logs and appends each non-empty text. With it the box can carry the newer-version notice, the unknown pattern, the members not read, the repeated members and the changed values. Those formatters live with the project reader and need a look to confirm they return empty when there is nothing to say.

The locked-aspect height needs one fix. Today it patches `now` only when the height was already a held value. If the project's own height was in range but the lock derived a different one, nothing is reported. I'll add an entry in that case, comparing the in-force height with `data.textureSettings.heightMillimetres`.

When writing the changed part beside the project fails, the message should name the file. `WritePartUnderFreeBesideName` can report the path it tried. The box shows the file name, the log shows the full path, and the box adds `kFileKeptText` when a file was already there. `ProjectTargetRefusal` should switch to `ProgramFileWhat`, matching `StlTargetRefusal`, so a refusal names the program's folder.

Tests should pin down several things. An unknown pattern must survive open and save, and must be dropped once an image replaces it. Unread members must round-trip. Mask members must be left out, with the warning, when masks are added or removed. A locked-aspect height must be reported when it differs from the project's value.